The UTF-8 append helper in our string utilities currently relies on QStringEncoder, which drags in the Qt text-codec machinery just to write bytes into a caller-sized buffer. I want this helper to encode UTF-16 to UTF-8 directly and without that dependency, while producing exactly the bytes QString::toUtf8 would. That includes writing "?" for any unpaired surrogate, so existing callers see no change in output and the buffer-size bound they use still holds.

Right now AppendUtf8 builds a stateless QStringEncoder for UTF-8 and calls appendToBuffer, returning the end pointer. That is the only use of QStringEncoder here, so the include can go too. I'll write the encoder by hand as one pass over the QStringView. Code units below 0x80 take one byte, below 0x800 two, and other non-surrogates three. A high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4 into four bytes and also consumes the next unit. Everything else becomes a single '?': a lone low surrogate, a high surrogate at the end, or a high surrogate followed by something that isn't a low surrogate. That is meant to match QString::toUtf8. The output should stay within what Utf8SizeBound allows. Unpaired surrogates shrink from three bytes to one, and a valid pair takes four bytes for two units. Still, I should check how that bound is computed before relying on it.

I considered calling toUtf8 and copying, but that allocates on each call, which defeats the point of appending into a preallocated buffer. Tests should cover plain ASCII and the two- and three-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF). They should also cover a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and the empty view. Each case should compare the bytes against QString::toUtf8 and check the returned end pointer.